A SELECT or EXPLAIN run outside a transaction against a workspace can fail with a storage or file error when another handle is changing or publishing the catalog at the same moment. That error now reaches the caller as it is, even though it may only reflect a stale catalog. Such reads should instead get a settled answer: the other handle's lock-conflict error if it holds the lock, or otherwise a correct result from a retry against an up-to-date catalog.

The header contract for this executor entry point currently promises that every handler error comes back unchanged. It always ends the automatic transaction it opens, committing or rolling it back, except where the outcome is reported as TransactionOutcomeUnknown or "transaction callback changed the transaction state". For a lock-free workspace read, that means a storage or file error is surfaced directly. Such an error can come from racing another handle's publish rather than from a real fault. Retrying blindly could loop, and returning the error misleads the caller. So I settle it under the workspace lock using the sync support in db/open/workspace_sync.h, which I still need to check exposes what I need. If another handle holds the lock, the answer is its lock-conflict error. Otherwise I bring the catalog in step, reloading it if someone published since, and rerun the read exactly once, treating that outcome as final so there is no retry chain.

This only applies to SELECT and EXPLAIN outside a transaction. Reads inside a transaction and all writes keep returning errors unchanged. The comment has to carve out this single exception so the contract stays accurate. Tests should cover three cases: the lock is held elsewhere and the conflict error comes back; a stale catalog triggers a reload and a successful second read; and a second failure is returned as-is, with no third attempt.